When the user picks a radio channel, the program's own local player page loads, but the radio's sound does not start by itself. The browser engine only allows silent media to autoplay. The user already chose to listen, so the player page should start the audio right away. Ordinary web pages should keep the engine's default autoplay rules.

At the moment, DecidePolicy reads the URI from the navigation action's request. If the URI starts with "file:", case-insensitively, it ignores the decision and returns TRUE. For everything else it returns FALSE and lets WebKit apply its defaults. Those defaults include the autoplay rule that only lets muted media start without a user gesture, and that is why the player page stays silent. The fix belongs where the navigation is decided, because WebKit accepts website policies on a navigation decision through webkit_policy_decision_use_with_policies. I don't want to change the view's global settings, since the web at large should keep the restriction.

I am keeping the file: rejection first and unchanged. After that, I check that the decision type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, because that is the type the policies API applies to. Then I check IsLocalPageUri(uri). That helper probably already exists or needs adding, and it must handle a null uri. When both checks pass, I build policies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, use them for the decision, unref them, and return TRUE. Every other navigation still returns FALSE. A test should show that the local player page autoplays audio, that an external page still blocks sound from starting on its own, and that file: navigations are still ignored.